Settings are read and written by their raw file names throughout the code and tests. Examples are "Insatu/Hani", "Insatu/PX" and "KanSet/SpcCut". These names are cryptic and say nothing about what they control. A typo in one compiles cleanly and silently reads the default. I want code and tests to refer to each setting by a clear, checked name, for example the print range or the print window's left edge. The names stored in the settings file must not change, so that files written by earlier versions still read the same.

Today `set_setting` and `setting` take a string key such as "Insatu/AllOne" or "Insatu/SY". The settings table pairs each such string with its default. The print dialog builds its margin fields from an array of `const char*` keys. It reads the range, the all-on-one flag, the margin display and the window placement by string. The print dialog tests set up and check state with the same strings. Nothing checks a misspelled key at compile time. The names themselves, like Hani, Zoomed and DspYohaku, are opaque to anyone reading the code.

The fix is an enumeration of settings. Each table entry carries its enumerator alongside the file key and default, so the key still lives in one place. I considered only adding named string constants. That would still let any arbitrary string reach `setting`, so an enum gives the stronger guarantee. Callers then say `Setting::PrintRange`, `Setting::PrintWindowLeft`, `Setting::MarginLeft` and so on. The table keeps the file keys exactly as they are, and a comment should say why: an old settings file must keep reading the same.

In this test file I bring `Setting` in with a using-declaration next to `set_setting` and `setting`. I then switch every typed call to the enum. The stored-range test sets `PrintRange` and `AllOnOnePage`. The placement test sets `PrintWindowLeft/Top/Width/Height` and `PrintWindowMaximised`. The cancel test reads back the left edge and the size. Some checks go through the raw `QSettings`: the `stored("Insatu/DspYohaku")` and `stored("Insatu/Zoomed")` comparisons, and `contains("Insatu/MarginLmm")`. Those are deliberately about the file's contents, so they keep the literal keys. That pins down that the on-disk names are unchanged.

Elsewhere, the dialog's margin loop switches to pairs of `app::Setting` and field. Its range and placement reads switch to the enum as well. The cross options appear to get readable field names too, such as `remove_spaces`, `ignore_case` and `min_hit`, in place of SpcCut, Oomoji and MinHit. The main window test should then check `Setting::Comets`. The includes in the settings source file change to match. I should also look for any other caller that still passes a string, since those will no longer compile.

For edge cases, defaults must stay identical, such as 640 by 480 for the print window and 1 for the range. Each enumerator must map to exactly one key. The off-screen check in `place_from_settings` is left as is, with its comparison of `px` against screen width and `py` against height. The tests already cover the parts that matter. A stored range reopens as saved. Placement comes from the settings unless it is off screen. Cancelling writes the window geometry and the display flags under the old file names.